Starting the player a second time without any files does nothing visible. If the running player is hidden in the notification area or minimized to the task bar, it stays there and the user gets no feedback. A plain second start should bring the existing main window back: shown, de-iconified, raised and active, matching what the media-player interface's Raise already does.

Today, when the instance lock is already held and there are no arguments, IsFirstInstance just returns false, so the second process exits quietly. The running player's message filter in ListenForCommands handles WM_SHARECMD for handed-over files and forwards every WM_CMDPLAY to m_controller->WMCMDPLAY. No request in that path brings the window up. One piece of window-raising code lives in the MPRIS Raise callback inside FinishStart, which calls showNormal, raise and requestActivate. My plan is for the second start to send a new WM_CMDPLAY request, code 52 with lParam 0, to the found main window with a short timeout. I want the filter to answer it before it falls through to the controller. That way the controller's remote-control handling never sees request 52.

I am pulling the raise logic into a public PlayerApp::ShowMainWindow and having the MPRIS Raise callback use it too, so both paths behave alike. showNormal alone may not reliably undo a minimized state, so I clear Qt::WindowMinimized from windowStates first. The method returns early if m_window is null, which guards against the message arriving before the window exists. The harness that records messages needs a matching branch. The test should hide the window into the tray with btnClose and then call ShowMainWindow to bring it back visible. It should then minimize the window and check that ShowMainWindow leaves it visible and no longer minimized.